Derived products do not fit the background load pipeline well. They lean on shared scratch globals for the second input and the precipitation-type grid. Frontogenesis products need the previous frame's θe gradient and the time gap to it, and the pipeline cannot pass either. Typed reflectivity textures also go wrong. A missing cell under the rain variant looks like data, and the type bytes are not kept, so textures cannot be encoded again after a device reset. Loads of derived products should carry everything they need and return everything they produce.

Right now a load job only knows that it is derived and which derivedType it is. Everything else sits in global scratch: DerivedScratch, PrecipTypeGrid and VectorDirections. EncodeTextureData reads the precipitation type from a TGRIBDataField. It rounds each float into the blue byte. It flags missing cells with green, always at alpha 255. Variant 3 uses green for rain, so under that variant a missing cell becomes indistinguishable from a data cell. Shared scratch also does not work when loads run in the background, and DerivedScratch and PrecipTypeGrid keep nothing per frame.

I want the job to carry what it needs. For frontogenesis that is the previous frame's gradient as a shared_ptr to a const field, null when there is none, plus secondsSincePrevious. TFrameLoadResult gains the derived product's outputs: unit text and missing value, palette key, pTypeIdx, a tendency flag, slot-2 directions, the θe gradient and the type bytes. The UI thread can then install these into per-layer storage instead of reading globals. Shared ownership of the gradient means each frame's load can hand it on to the next without copying. Because the type bytes are stored as plain ny × nx bytes, EncodeTextureData takes a byte vector and checks that its size matches grid.Size().

Missing cells should be marked by alpha 0 in every variant, and cells outside the grid stay transparent as before. Variant 3's rain flag then no longer collides with the missing marker. The caller that passes the old field type needs updating. A test should pin down the blue byte, the rain-only green in variant 3, the transparency of missing cells in all three variants, and the 32-bit texel size.